Group passwords are written in plain form into glist.dat in the data folder. Anyone who can read that file can read every group's password. On a desktop that offers a password store, the program should keep the group passwords there and leave them out of glist.dat. Passwords already sitting in an existing glist.dat should move out at the first start, not at some later save. Groups that are deleted should not leave their passwords behind in the store. Where no store is available, the program should keep working as it does today.

Today ListFiles knows only the data folder and a report callback. LoadGroupList reads glist.dat into lists.GroupList, passwords included. SaveGroupList hands lists.GroupList straight to the free ::SaveGroupList, so every password goes back into the file. The cause is simply that the file is the only place a password can live. I want ListFiles to take an optional SecretStore pointer, defaulting to null so existing callers and tests keep compiling, and to route passwords through a small GroupPasswords helper. On load it fills the passwords in from the store. On save it produces a copy of the list meant for the file. With a null store the helper should probably just pass things through, which keeps the old behaviour on systems without a store.

On load, after the file is read, I call Fetch on the group list. A problem text goes to m_report as a note, not as a stop: a store that does not answer should not keep the program from running. If Fetch says passwords still sit in the file, I save the group list at once so they leave the file now instead of at shutdown. The catch branch needs care. It currently returns whatever KeepUnreadable gives. I make it return only when that is a real stop. When the bytes were kept and nullopt comes back, it falls through to the fetch like the normal path.

For saving, the store has to forget groups that are gone. So before writing, I read the groups the file holds now and give them to ForFile as "before". A damaged file throws; I clear "before" then, since a broken file names nothing worth forgetting. I skip that read entirely when there is no store.

Callers change too. LoadForStart passes the store through, and ShutdownSave builds its ListFiles with m_context.secrets. The keychain store answers inside an event loop, so in RunStartSteps I stop the tick timer around the load, restart it only if it was running, and keep it stopped on a refusal. A second message box could wait unanswered, so the notes are joined into one. Main creates a KeychainSecretStore and puts it in AppContext. A test should run the groups fixture with an in-memory store and change a password. It should then check that the store holds the new and the untouched passwords under "<name> (group password)" and that every group read back from glist.dat has an empty password.